Spotting a repeated key of one text column in a primary or unique key violation currently runs the engine's message through a regular expression, which pulls in the regex machinery for a single, fixed-shape match. I want this read directly from the named key instead, with exactly the same outcome. A key of one text column still yields its value with doubled quotes undone. Keys of several columns, numeric keys and malformed text still yield nothing. The behaviour must stay identical so the run's handling of repeated keys does not shift.

Today `RepeatedKey` checks for `kUniqueKeyViolation` and then matches the first `kProblematicKeyValue` argument against a static pattern. The pattern accepts an opening parenthesis and quote, a column name with no quotes in it, `" = '`, a body of non-quote characters or doubled quotes, and `')` at the end. It returns the captured body with `''` replaced by `'`. That is the only use of `QRegularExpression` here, so reading the text by hand lets the include go. I am pulling the parsing into its own function so it can be tested without building an `Error`. `RepeatedKey` keeps its check of the code.

The parser has to accept and reject what the pattern did. The text must start with `("` and end with `')`. The column name runs to the next quote after the head and must not be empty, matching `[^"]+`, and the text from that quote must start with `" = '`. A short text such as `("C" = ')` lets the middle's closing quote overlap the tail's opening one. So I check that the column, middle and tail lengths fit inside the whole before slicing, and reject it as the pattern would. A column name containing a quote fails the middle check, as it did before. In the body, every quote must be followed by another, and a lone quote rejects, which is what the alternation forced. A numeric key ends in `)` without the quote and is rejected by the tail check. A key of several columns probably fails the column or middle check.

Tests should cover a plain value, an empty value `''`, doubled quotes inside and at the end of the value, a lone quote, a numeric key, an empty column name, the overlapping short text, and a key of several columns.